The C++ sources do not follow one layout. Most function bodies in the About dialog source put their opening brace alone on the next line. One accessor, LinkAddress, is squeezed onto a single long line. The other dialog and window sources have the same mix, along with some long constructor initialiser lists and calls that run well past the width used elsewhere. We want one consistent layout across the project: the opening brace on the same line as the signature, one-line bodies written out in full, and long lines wrapped. Behaviour must stay exactly as it is.

In the About dialog file, VersionText, the AboutDialog constructor, ApplyPaletteColours, changeEvent and showEvent all open their bodies with a brace on a line of its own. LinkAddress is written as a one-liner that builds the URL from "http://" and kWebAddress. The other files are inconsistent in the same ways: Icon and Section are one-liners, and the MainWindow and ConfigureDialog constructors have initialiser lists whose brace falls on the following line. There is no bug here. The goal is uniformity, so that future edits produce small, readable changes and do not keep toggling between styles.

I am applying this as a formatter pass across the files, not as hand edits, so every file ends up in the same shape. The rules are: attach the opening brace to the function signature, never allow a non-empty function body other than a lambda on a single line, and wrap at a fixed column. The constructor initialiser ends with `{` on its last line. When wrapping, long argument lists continue aligned under the opening parenthesis or move onto their own indented lines, and long string concatenations move onto their own indented line. In this file that means five brace moves and LinkAddress expanded to three lines. Statement order and logic stay the same everywhere.

The risk is low, but some details need care. Comments must stay attached to the code they describe, such as the "FormShow" comment in showEvent and the comment about the contact picture in ApplyPaletteColours. Wrapped string literals must keep their exact text, and wrapped lambdas in initialisers must stay the same expressions. For testing, the existing suite should pass unchanged. A check that the formatter reports nothing left to change would keep the style from drifting back.